The round glyph icons on the bar buttons are always painted in the same fixed blue gradient, whatever skin is active. Every other colour in the interface follows the chosen skin variant, so on a non-blue skin the bar icons stand out as the one element that ignores the theme. They also stay wrong after a skin switch at runtime, because they are painted once when the bar is built. The icons should take on the current skin's colouring, the same way the rest of the variant is recoloured, and update as soon as the user changes skin.

Right now glyphIcon draws a 40×40 pixmap: a white-pen ellipse filled with a vertical linear gradient between two hard-coded blues, QColor(92, 148, 196) and QColor(40, 92, 140), with the glyph text on top. BarFrame's constructor calls it once per button and hands the result to setIcon. Nothing links those colours to the skin. I plan to run both gradient stops through the same recolouring the skin applies elsewhere. That means looking up the active variant in SkinManager::variants() by the manager's variant() and calling SkinManager::recolour with the variant's saturation and hueOffset. Keeping the original blues as the base input means every variant is derived consistently rather than each one needing its own icon colours.

SkinManager::instance() may return null, for example in tests or before the manager exists. In that case the helper should just return the base colour, which gives today's blue icons. The same guard covers the connection: BarFrame only subscribes to SkinManager::changed when an instance is present.

To refresh after a skin change I need each button's glyph again. The constructor currently doesn't keep it anywhere, so I'll store it as a "glyph" property on the button. A new public repaintIcons method (declared in the header) will walk m_buttons and rebuild each icon from that property. I prefer this to storing a parallel list because the glyph stays with its button. Making repaintIcons public also lets callers force a redraw. A test should check that with no skin manager the gradient endpoints match the old blues, and that after the skin changes a button's icon pixels differ while the glyph text stays the same.